Every top-level form spells out its own title-bar window flags, and the lists have drifted: the conclusion form, for one, leaves out the customize hint that the others include. The title bar should be built the same way everywhere, with each form naming only the buttons it adds.

Today the guides window, TfmGuid, passes QWidget a hand-written flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowContextHelpButtonHint and WindowCloseButtonHint. The splash, main, card, deep and conclusion forms each repeat a similar list, and they are not the same. I will add one helper in the platform layer that takes the window type and the extra hints. It always supplies the part every form shares: customize, title and close. Each form then passes only its own buttons, here the system menu, min/max and context help. I prefer this to a fixed flag constant because the forms really do differ in their buttons. Only the common part should be shared. While here I switch the press-memo include to its platform location, since guides should not reach into the conclusion module for a generic control.

A test should check that a constructed TfmGuid's windowFlags() still hold every flag it had before, context help and min/max included. It should also check that the conclusion form now gains the customize hint. For TfmDeep, which calls setWindowFlags after construction, the same helper applies.